The import sends every product insert to the server as its own statement, one round trip per row, so large files import slowly. We want to send many inserts in one statement, an executable block, and still end with exactly the same table (registration dates aside), log bytes, counts and exit code as the row-by-row run. To name which queued rows in a batch failed, the query layer must be able to run such a statement and read back the single row of text values it returns, with NULL kept apart from an empty string.

Today SqlQuery::Impl::run handles ExecSQL and Open. It calls prepareAndExecute, which prepares the text, describes the input parameters when the text contains '?', and calls isc_dsql_execute with only the input SQLDA. Whatever an executable block or procedure returns is thrown away. Nothing in run or prepareAndExecute ever gives an output descriptor to the server. So a batched insert block cannot report back which of its inserts failed or why. Without that report the command cannot name the failed row the way the one-by-one path does.

I add a new public entry point, ExecSQLWithOutput, next to ExecSQL rather than changing ExecSQL. Existing callers keep their exact behaviour, because run and prepareAndExecute take an optional OutputRow pointer that stays null for them. When the pointer is set, prepareAndExecute has the output row describe the prepared statement and then calls isc_dsql_execute2 with the parameter SQLDA and the output SQLDA. That fetches the single row in the same call. I could instead have opened a cursor through Open and fetched from it. But Open deliberately keeps no rows, and a block with RETURNING-style output gives exactly one row, so execute2 fits.

The OutputRow class still needs to be written. It has to build an SQLDA sized to the statement's columns and give them text buffers, and its values() must turn each column into a QString, with a null QString for NULL. It should probably decode through the same ANSI code page the rest of the connection uses. The rest of run stays as it is: keepFirstFailure still wraps the execute, and the autocommit handling still runs when no rows come back. One edge case: if the statement fails, output->values() is never reached, because the exception leaves ExecSQLWithOutput first, and that is what I want. Other work goes with this. The insert helpers split so the checked lines can be queued and sent later (ExecuteInsertLines). The import loop gets a FailedRow record so failures found inside a batch are logged under the row as it was queued.

For tests, the new end-to-end case runs the command both batched and one by one on fresh databases. It uses a file of more than 600 rows spread over several batches, mixing layout errors, price errors, oversized columns, duplicate barcodes under a unique index, characters missing from windows-1252, and a rate the server refuses, which fails a whole batch. It must find identical logs, counts, exit codes and tables. A narrower test should also check that ExecSQLWithOutput returns NULL apart from an empty string.